When the answer to a spin arrives, the score count-up still carries start and end values, and previously sent scores, from before the answer. The display can count through or settle on stale numbers. It should finish exactly at the answer's score, counting from the score currently shown.

Today, when the answer comes in, I compute nEnd as the answer's score plus m_nUnbooked, capped at CDemo::kScoreCap. I then append it to m_spinScores behind whatever targets are already queued. Those earlier entries were set up before the answer, so the count-up can still pass through them before reaching the real end. The booked "score shown" entries in m_book probably go stale in the same way. My fix is to replace m_spinScores with just the capped nEnd rather than appending to it. I also have m_book forget its "score shown" entries and push the capped nScoreShown onto scores, so the shown score is the only earlier value that survives.

Trimming the old entries selectively would be fragile, because none of them can be trusted once the answer is known. Pending amounts are still appended after the reset, each as nEnd minus the pending amount, floored at zero. The existing comparison of nEnd against nScoreShown stays. Tests should pin down three things: a count-up that began before the answer ends exactly at the answer's score, no stale intermediate value is shown, and the result respects the cap.